When a value is committed in the statement window, the recalculation asks to repaint every field its rules touch, even though most of those fields still show exactly what they showed before. Each of those boxes is invalidated and erased, and the window flickers and does needless work on every commit. A field should repaint only when the text its box would show has actually changed. After any series of committed edits, the window must still look pixel for pixel the same as when it is drawn whole.

Right now InvalidateField invalidates, with erase, the place of any field that IsFieldVisible reports as visible. A recalculation calls it for every field of its rules, so unchanged boxes are redrawn over and over. The window's Paint already draws only fields whose rectangle meets the update rect and which RectVisible accepts. What it lacks is any memory of what each box currently shows. I want the window to keep a record, keyed by field id, of the text its last paint drew. InvalidateField can then compare that record with the text the field would show now, and skip the invalidation when the two match.

The difficulty is that a paint can draw a box only in part, for example when the update region is a band from a scroll or cuts off the frame. If I recorded the text then, the screen would not match the record. So after PaintField I check whether the clipping held the whole box, right and bottom frame edges included (right + 1, bottom + 1). For a simple region I compare the box's intersection with the clip box. Otherwise I intersect the clip with the box inside SaveDC/RestoreDC and require that GetClipBox report a SIMPLEREGION equal to the box. A partly painted box loses its entry, so the next invalidation goes through. To get the text I let PaintField report what it drew, with "" for an empty box, because zero amounts and blank dates paint as nothing. I also add FieldShownText to the field engine, which uses the same PaintedText logic, so the comparison cannot drift from what is painted.

The tests should cover these points. Repainting an unchanged field in view leaves no update rect. Writing new text does dirty it. Most important, after each of several commits, including repeats and a commit to zero that empties the totals, a grab of the window must equal a grab taken after a full repaint.